A natural-order find over an Or of terms always takes the per-branch nearest-row path. That path pays off only when every branch goes straight to its row through an index. When a branch is a range, a Not, or a comparison of two columns, it walks rows instead, which can cost more than a single query. The find should take the per-branch path only when every branch can seek.

Today findQuery in the recordset state splits the criteria into branches when natural_ is set. Whenever the branch list is not empty, it builds the per-branch nearest-row query, which looks for the nearest row of each branch past the bound. That is only worth it when an index of a branch's column leads straight to the row. That holds for an equality of a column with a non-Null literal, in either order, or a test that a column is Null. A range, a Not, or a comparison of two columns leads to a walk. So I need a predicate, seeksNearestRow, next to cannotFail in the helper file.

It uses nullTestOf and takes only a test that asks for Null, not one for Not Null. For "=" it requires exactly two args, one Column and one non-Null Literal. In findQuery I set an eachSeeks flag to true on every render and check each branch against the predicate. I also check that rendering the branch grew rendered->searched, so the column really has an index. Only when every branch passes do I take the per-branch path; otherwise the single condition is used.

A test should use an Or that mixes an equality with a range or a column comparison, and check that the find still reaches the first record it accepts.